The track generator is too forgiving with description files. A line carrying one value too many, such as a point written with six numbers, is accepted silently and the extra values are dropped. A description with any bad line still produces a track as long as it has three points. That track quietly lacks the misspelt gap or point, and it overwrites a good scene and its meshes. Any error in a description should be reported by line and should make the generator write nothing and fail. Tests should cover both the parser and the program.

Today ParseTrackDescription reads each line's key, looks up a reader, and records "line N: cannot read '...'" only when the key is unknown or the reader cannot pull enough values from the stream. Nothing checks what is left on the line after the reader succeeds. So "point 9 9 0 18 -6 2" parses as a point, and the trailing numbers vanish. In main, the errors are printed to stderr, but the program only gives up when there are fewer than three points. A description with a bad "gap" line therefore still builds a layout and writes the scene and meshes over whatever was there.

I see two fixes. For the parser, I will check for left-over tokens after a successful read and count them as a failure on that line. The reader's last extraction may have hit end-of-stream and left flags set, so I clear the stream before trying to read one more string. Putting this in the shared parse loop covers every key at once, rather than changing each reader. For the program, I will make any error fatal instead of counting points. A track built from part of a description is never what the author meant. Refusing before BuildTrackLayout runs means neither the scene XML nor the .tbm meshes are touched. The message should say how many errors there were, use "error"/"errors" correctly, and end with "nothing written", so a user sees why the output did not change.

The fatal-error check probably makes the old points-count test redundant. I should still look at what happens with fewer than three points: the sanity check may push an error then, but I need to confirm that before relying on it. A trailing comment or stray word after valid values is now an error too. Comments written as whole lines are probably skipped before the key read, but that is worth a look.

For parser tests, a description with a six-value point on line 3 and an unknown "name" key on line 4 should give exactly two errors, mentioning lines 3 and 4. The program tests need to run the built trackgen executable, so they use a shared process-running helper, RunProgram, with Quoted paths, and the executable path VANTORA_TRACKGEN_PATH from the build. A good square description should exit with 0 and produce the scene XML and square_ground.tbm. The same description plus "gap 300" should exit with 1. Its output should contain the file-prefixed line-12 message and "nothing written", and both output folders should be left empty. That last check pins down the "writes nothing" promise.

While I am in the test file I will rewrap the long lines in the gate-order test. That is formatting only, with no change in behaviour.